The backdrop written as AV_RecBack.bmp, shown behind a video that has nothing to show yet, is a dark vertical gradient. It should be a single flat dark colour, so the waiting notice sits on a plain, even background that matches the comment's intent of "plain".

Right now VideoFrame builds the 176 by 144 back image by painting a QLinearGradient from top to bottom, going from (34, 34, 40) down to (18, 18, 22), with a QPainter scoped in its own block. The comment already calls this picture plain, but the gradient isn't, and a graded backdrop behind centred notice text reads less cleanly than a flat one.

I'll replace the gradient block with a single QImage::fill using a colour near the middle of the old range, (24, 24, 28), so the overall darkness stays about the same. This drops the QPainter and gradient entirely, so there's no painter lifetime to manage before Save. The RGB32 format, the size and the output name stay the same. The panels that draw the notice over it probably need no change, but I'll check that their text colour still contrasts. A test could load AV_RecBack.bmp and assert that every pixel equals (24, 24, 28).